Every benchmark program that compares our code against a command-line tool carries its own copy of the same console reporter and ratio printing, and the copies have drifted apart: some skip failed runs, some print a speed ratio and others do not. In this zip benchmark, a failed check that both archives hold the document makes main return early, leaving the document and archive files on disk and skipping benchmark shutdown. I want one shared way to run the benchmarks and print ratios. Temporary files should be cleaned up on every exit path, and the exit code should still tell which check failed.

Today main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then deletes our archive, builds it with TkxFiles::AddFileToZip, and checks through unzip and cmp that it holds the document, returning 2 or 3 on failure. After that it runs the benchmarks through a local RatioReporter. That reporter records the adjusted real time of each iteration or mean run by function name, and PrintRatios then prints BM_AddFileToZip against BM_ZipTool as a time multiple and as a speed ratio. The early returns skip the three std::remove calls and benchmark::Shutdown. The same reporter class, with small differences, sits in the base64/md5, XML and DES benchmarks. That duplication is why they have drifted: only the DES copy ignores runs with error_occurred, and only some print the inverse ratio.

I will move the reporter, argument handling, run and shutdown into a shared helper under bench. Each program then passes a list of pairs (ours, tool, label, and a flag that probably asks for the speed-ratio column) plus an optional setup callback that returns a nonzero code to abort. Here the pair keeps the speed ratio, since the old output printed it. The archive check moves into the callback with the same codes, 2 and 3. main now holds only the returned code, always removes the document and both archives, and returns that code. Passing a callback is better than having each main call separate init and report steps, because the order of setup, run and shutdown can then no longer drift. I still need to check that the helper returns 1 on unrecognized arguments, skips errored runs the way the DES copy did, and calls Shutdown on every path.

The other benchmarks change the same way. The XML one prints its memory figures only when the code is 0. A test should pin down three things: the ratio line still appears for this pair, a failing check exits with 2 or 3, and no temporary files are left behind.